The "Parameter" run and the takeover from the "Paßpunktanalyse" each fill the centroid labels and the parameter labels (X, Y, a, o, m, d, So) with their own copy of the same code. Both places should show a solver's estimate in exactly the same way, so that a later fix to the labels reaches both paths.

Today Parameter1Click builds compute::centroidTexts from the solver and sets lab_HWAS, lab_RWAS, lab_HWZS and lab_RWZS. Later, after the residual grid is filled, it builds compute::parameterTexts from the solver and the run and sets the seven parameter labels. mnuPasspunkteClick repeats both blocks line for line, using result.run. I am reworking that takeover anyway: the grid texts will come from the dialog's own estimate, and the solver will get its estimate in one uninterrupted step. So this is the moment to pull the label code into two TForm2 members, one for the centroids and one for the parameters, declared in the form's header. The header then needs ParameterRun.h for compute::ParameterRun.

I split the code into two members rather than one because Parameter1Click shows the centroids before the PointsCoincide message box and the grid. It shows the parameters only at the end. A single call would change that order. Both members take the separator as an argument instead of reading it themselves, so the labels use the same separator as the grid cells. A test should check that each path leaves the eleven labels with the same texts as before. It should also check that in the PointsCoincide case the centroids are still shown before the message box.